When the program starts, it should look for a new version on its own, quietly, but only when the next-check date stored in Controle.DataSite has arrived. That covers a date of today, any earlier date, or no date at all. If the date is still in the future, no request should go to the site. When the program is already up to date, the user should see no message, and the stored date should move forward so the check doesn't repeat at every start.

Right now the update check runs through ChecarVersao with a prompter. The existing tests cover how it stamps DataSite, and how it leaves that date alone when there is no version file or no site. What is missing is a start-up entry point that decides on its own whether a check is due. That decision has to come from the stored date compared with the injected clock, and the path has to stay silent when nothing is new. The comparison needs care. A future date skips the check. The same day, an older date and a NULL column must all run it, so the comparison is "not after today" rather than "before today". When the check runs and finds nothing new, the start-up call should return false, since nothing is being installed. It should show no dialog and then update DataSite the same way the manual check does.

To pin this down, the test should run one case per kind of date against the fixture's fixed "now". It can count the requests the fake site receives to tell whether a check happened. It should also assert that the prompter recorded nothing, and that DataSite either moved forward or stayed untouched. Because the start-up path may remember that an installation is pending, that memory has to be cleared in the fixture teardown too. Otherwise state could leak from one test into the next.